When a serial port is given as a /dev/serial/by-id/... symbolic link, it is not treated as the same device as the tty it points to. The wanted behaviour is that a link and its target count as one port. Otherwise the same adapter can appear twice and selections stop following their device.

Today SamePort only compares the BareName of each string, so "/dev/ttyUSB0" and "ttyUSB0" match. A by-id link has a completely different name, though, so it never matches the tty it resolves to. I keep the cheap name comparison first and fall back to asking the filesystem whether both paths are the same file, using std::filesystem::equivalent. Doing it this way, rather than resolving symlinks by hand, also covers links that point to other links. A bare name has to become a path under /dev first, because TComm opens both forms. I use the error_code overload so that a port that is missing never throws and simply reads as different. Empty strings are rejected before the filesystem check.

Test cases: the /dev-versus-bare match still works. Different ttys do not match, and neither do pts/7 and pts/8. A temporary link matches its target, and a link compared with a missing file does not. The header comment needs to mention links too.